The schema upgrade test for an older server does more than check the schema. Besides confirming which journal triggers exist and that the old trigger function is gone, it posts a manual entry through the application's posting code and checks that cash moves exactly once. That ties a schema test to the posting layer and to money helpers it otherwise has no need for. The test should check only the upgraded schema, so it no longer depends on the posting code.

Right now `olderServerGainsLaterVersionsOnce` runs the upgrade from two starting points. Each pass checks the trigger list built from `pg_trigger` and checks that no `bv_journal_line_posted` function is left in `pg_proc`. After that it reads account 1100's balance, writes an entry with `Posting::writeEntry` that debits 1100 and credits 4100 by 12.34, and checks that the balance moved by 1234 cents. The comment gives the reason: an old trigger left beside the new one would move the balance twice. That catalogue check already covers this, since the old function must be absent and the trigger names are pinned. The posting step is the only reason the file includes `money.h` and `posting.h`.

I am dropping the posting step, the `cash` query and both includes. I keep the catalogue assertions as the real guard on the upgrade. The balance-to-the-cent property probably belongs in `TestBooks::balanceIsItsLinesToTheCent`. That test is also moving off the single-entry `writeEntry` path to direct inserts of lines and rent runs. I still need to confirm those cover the once-only balance movement well enough. I also need to check that nothing else in this file uses `Money` or `Posting` before removing the includes. The remaining test should still pin down both starting points: the expected triggers are present and the old function count is zero.